Every call into the equaliser's band loop switches the floating-point control register to the engine's flush-to-zero mode and then restores the caller's. On a call of a single frame those two writes cost a large share of the call. Single-frame calls should skip the switch when the caller's own mode is certain to give the same output bits. The caller's register, flags included, must be left exactly as it was.

Today `DenormalsOff` reads MXCSR in its constructor and saves it. If the control bits differ from `kEngineMode`, it writes the engine mode, and it puts the saved value back when it goes out of scope. The band loop always builds one. For a call of one frame, the comment in the equaliser puts the stall from those writes at about a sixth of the call. To skip them safely I need a test on the caller's MXCSR that proves running in that mode cannot change the result. I also want a second constructor that takes the value the caller has already read, so MXCSR is not read twice.

The rule I'm adding is `OneFrameMayRunIn`, which compares a handful of bits against a fixed pattern. All exceptions must be masked and rounding must be to nearest, as in the engine's mode. Denormals-are-zero must be off, so that a denormal input raises the denormal-operand flag. The underflow and denormal-operand flags must be clear, so that meeting or making a denormal shows up as a change in MXCSR. The inexact flag must already be raised, because nearly every frame sets it and an unchanged register must stay unchanged. Flush-to-zero is not in the mask, because a frame that touches no denormal gives the same bits either way. The catch is that a thread still at its default register, with no inexact flag yet, won't take this path until something inexact has happened.

The equaliser side uses this test for one-frame calls, checks MXCSR again after the frame, and falls back to a run in the engine's mode when the register changed. Tests should check `OneFrameMayRunIn` on each bit of the mask and on a flush-to-zero-on caller. They should also confirm the caller's MXCSR comes back identical on both paths.